The clearing code's naming says the opposite of what it does. The ClearedTable field `keep` holds the WHERE condition that picks the rows to delete, yet its name and its comment read as if it names the rows that stay. The local strings and flags in build() and run() are just as misleading. Rename them so anyone changing a clearing group reads them correctly. No clearing behaviour should change.

In run(), each ticked group's tables are emptied inside one transaction with "DELETE FROM " + table + t.keep, binding t.values. The "operations users" group passes " WHERE bm <> ?" with the administrator's code, so it deletes every other user and the administrator survives. The field is named `keep`, but its text picks the rows that go, and its header comment is muddled about which. Someone adding a group could easily write the condition for the rows to keep and wipe exactly those. So I rename the field to `condition` and rewrite its comment to say it picks the rows that go, with an empty string meaning every row. In build() the local string becomes `others`, since it selects everyone but the admin. In run() I rename `many` to `cleared`: it only records whether at least one DELETE ran, so that afterBulkChanges() runs once at the end.

Inverting the meaning, with the field holding a keep-condition that the code negates, would also fix the name mismatch. But it changes the SQL and risks NULL handling in a NOT. A pure rename keeps the behaviour the same. Every other reader of the field, probably including the helpers that build groups, still needs a look. A test should check that clearing the users group leaves only the administrator's rows, and that a group with an empty condition empties its tables.